Bundled assets served through the app's custom URI scheme can be displayed by the page, but a fetch() of them from the page's own origin is blocked, because the response carries no cross-origin permission. The page (and the end-to-end tests) need to read asset bytes directly, so the page's origin must be allowed to read them.

Right now serve_asset opens the file as a stream, takes its size from the opened stream's info, and finishes the request with webkit_uri_scheme_request_finish, passing only the stream, size and content type. That is enough for an img tag or a stylesheet. A fetch from the page is treated as cross-origin, though, and with no Access-Control-Allow-Origin header WebKit will not hand the body to script. The plain finish call cannot attach headers, so I build a WebKitURISchemeResponse, set the content type on it, and give it a SoupMessageHeaders that holds Content-Type and Access-Control-Allow-Origin.

I set the allowed origin to page_origin only, not a wildcard, so only our own page can read the bytes. The size still comes from the opened stream. I compute the content type once and reuse it. I need to check whether webkit_uri_scheme_response_set_http_headers takes ownership of the headers object, so nothing leaks or is freed twice. A test should fetch an asset from the page and check that the bytes and content type match.